Error messages can only be built with fb_interpret. Client libraries from before Firebird 2.0 do not have it, and have only isc_interprete, so the driver cannot show server error text against those clients. Status::message should build the same multi-line text from whichever of the two functions the loaded library provides.

Today Status::message loops over api_.interpret (fb_interpret) into a 1024-byte char array and joins the lines with "\r\n". The loader is changing so that interpret may be null and an isc_interprete pointer is offered instead, so the loop needs a fallback. I'll put both paths behind one small helper, nextLine, that produces one line at a time. The old isc_interprete takes no buffer size and a non-const ISC_STATUS**. So I cast the const away into a local pointer, hand that over, and copy the advanced pointer back. Both functions move the cursor themselves, so the rest of the loop stays as it is.

Since isc_interprete cannot be told the buffer size, I size the buffer to kInterpreteBuffer (4096). That leaves room beyond the 1024 bytes a client is expected to write. I zero-initialise it and copy it out with strnlen, so a missing terminator cannot run past the end. A test should build the fake client without fb_interpret and check that message() still returns the joined text.